The main window's lists can only be worked with the mouse. Today the right button opens a list's menu and a double-click edits the row. From the keyboard, the menu key does nothing, and neither does Enter. A keyboard user should get the same menu from the menu key and should be able to edit the current row with Enter. The row a flow reads should also be the one the user stands on, even when it is not selected.

Right now the window installs its event filter only on each list's viewport. The filter handles only mouse presses and double-clicks, so a keyboard context-menu event or a Return key reaching the tree view itself is ignored. I plan to also install the filter on each QTreeView. In eventFilter I will catch ContextMenu and KeyPress events whose object is one of the lists. For a context menu with the Keyboard reason, I pop up the list's own menu under the current row's visual rect, or at the top-left of the viewport if there is no valid current row. Return and Enter call the same editar flow that a double-click calls. Every other context-menu or key event falls through to QMainWindow::eventFilter. Putting this in the filter, rather than subclassing the view, keeps one place that maps lists to menus and flows.

There is an edge case: a user who tabs into a list has a current index but may have no selection. So celulaSelecionada needs to fall back to currentIndex. The test should send a Keyboard QContextMenuEvent to the notes list. It then checks that "mnuanotacoes" becomes visible, closes it, presses Return, and asserts that only "editar lstanotacoes" was called.